The CLI test helper that drives morvick-cli on a pseudo-terminal can only answer the program's question or interrupt it. Tests need to change the file system while the program is waiting at that question, for example swapping a folder for a link to another user's folder. That would let them check that move and undo refuse instead of leading entries astray.

RunCliOnTerminal reads the program's stderr from the pty master. When it first sees `wait_for`, it sets `replied`. Then it either sends SIGINT if `reply` is empty or types `reply`. Nothing runs between the prompt appearing and the answer, so a test cannot make a change at exactly the moment the program has finished checking and is blocked on the question. I'll add an optional `std::function<void()>` parameter, `meanwhile`, defaulting to empty in the header so existing callers don't change. It is called right after `replied` is set and before the reply or the signal. That is the only point where the program is known to be waiting. Putting it in the caller instead wouldn't work, because the caller only gets control back after the run ends.

The header needs `<functional>` and an updated comment. The in-process ScriptedPrompter gets the same hook so the window tests can race too. The new CLI test should replace "out" or "in" with a link at the question. It then checks the exit status, the refusal message, that the other user's folder and the journal are untouched, and finally that a clean undo restores the input.